When a peer is refused for claiming a name in the clear, the mismatch listing for that name gets rewritten, even when it already holds a key that an earlier peer presented. That earlier key is lost from the listing. A clear claim should never replace a presented key already on record.

Right now `introduce` calls `secure::recordMismatch` for any `Mismatch`, `KeyedInClear` or `KeyOfAnother` verdict, passing whatever `presented` holds. For a clear claim that is probably nothing useful, so a later clear claim replaces whatever `KeyMismatch` was stored for `claimed`. I keep `Mismatch` and `KeyOfAnother` as they are. For `KeyedInClear`, I first look up `m_ctx.store.hostKey(claimed)` and record only when the lookup succeeds, an entry exists, and its `KeyMismatch` is empty. This is narrower than changing `recordMismatch` itself, which other callers may depend on. The log line, `m_admitted = false` and `send(wire::Refused)` run either way.

One edge case: if the host has no entry, or the lookup fails, a clear claim now records nothing. That needs to be accepted deliberately. Tests should cover three cases. A clear claim after a keyed mismatch leaves the stored key unchanged. A clear claim against an entry with no mismatch still records. An unknown host records nothing. Every case is still refused.